Message texts, sender names and chat names come straight from the database and can be arbitrarily long; a multi-megabyte message is handed whole to the UI and laid out in full. A bubble only ever shows a few lines. Shown strings should be cut to a bounded length, and a cut must never split a character in two.

Right now displayText picks the text, or decodes the archived body when there is no text. It trims the result, falls back to "Attachment" when nothing is left, and otherwise returns the string untouched. So whatever length is stored reaches the view model and the QML Text items. I want one helper in the rules file that cuts a QString to maxShownCharacters. If the code unit just before the cut is a high surrogate, it cuts one unit earlier so no lone surrogate is left. I put the cap after trimming, which keeps the Attachment fallback as it is. Cutting in the model rather than eliding in QML matters because the layout cost is what hurts.

The service also has to run contact display names and chat names through the same helper, since those are database strings too. Tests should cover a 4 MB text, an emoji straddling the limit (the result keeps cap−1 characters), and a long decoded body.